In the floor-fitting code, the mean of a patch's lowest layer is worked out by hand in four places, each dividing the accumulated sum by the lowest-layer point count. The field comment on the sum also does not say that it covers only the lowest layer, while a sibling count (`all`) covers the whole patch. A reader could easily divide by the wrong count. I want this mean to have one obvious definition, and I want the sum's scope documented. Behaviour must not change: plane search, the prior-through-patches median, dropping patches on and above a plane, and the fit must give the same results.

Today `Patch` holds `points` (the count in its lowest layer), `all` (the count in the whole patch) and `sum`, which has no scope comment. Four places compute the mean as `sum / static_cast<double>(points)`. These are `searchPlane` when it builds the `flat` list, `priorThroughPatches` when it collects heights, `dropOnAndAbove` when it reclassifies `is_flat`, and `fitFloor` when it computes `reach` and `h` for each patch. Because the comments on `points` and `all` differ while `sum` says nothing, the right denominator is only implied. The repeated cast-and-divide makes that easy to get wrong at the next call site.

I'll add a small const member function on `Patch`, `layerMean()`, that returns the sum divided by `points`, and comment `sum` as belonging to the lowest layer. A member fits better than a free helper, because every caller already has the patch and the pairing of sum with count belongs to the struct. I considered storing the mean directly, but the sum is probably accumulated while binning points, and a cached mean would have to be kept in step with it. A derived accessor avoids that. In `priorThroughPatches` the temporary then collapses into the `push_back`, so the braces go away. `dropOnAndAbove` and `fitFloor` keep a local `mean`, since they use it more than once or for clarity.

On edge cases: dividing by zero `points` is still possible in principle, but the call sites guard it as before. `fitFloor` skips `c.points == 0` and then patches under `kMinPatchPoints`. The other three only read patches marked in `is_flat`, which presumably requires enough points, though I should confirm where `is_flat` is set. The accessor adds no guard of its own, so it behaves exactly as the inline expressions did.

Nothing outside these call sites should need to change, but I should search the project for any other `sum /` on a `Patch`. Existing floor-fit tests should pass unchanged. A useful test would check that `layerMean()` equals the lowest-layer average for a patch whose `all` differs from `points`, and that the fitted plane from `fitFloor` is identical on a fixed cloud before and after.